Several source lines in the server's message helpers, and in the code and tests around them, run past the project's column limit. Long QStringLiteral calls and chained .arg() calls sit on one line. This breaks the formatting check and is hard to read in side-by-side views. The code should be reformatted to fit the limit, with no change to any message text or behaviour.

Today ObjetoNoEncontrado and UsuarioNoEncontrado each return a long Spanish literal with .arg() chained on the same line. Both lines exceed the column limit the rest of the code keeps. PermisoNoAdmitido already breaks its literal into three concatenated pieces, but those pieces sit indented after the opening parenthesis, so the first line is still too wide. I plan to move .arg() onto its own continuation line. For PermisoNoAdmitido I will open QStringLiteral( and start the literal pieces on a new line with a deeper, fixed indent. I will not shorten or rephrase the messages.

Tests compare descripcion against these exact strings, including the accented "sólo" and "demás". The concatenated pieces must therefore join to the same text, with the spaces at the break points kept. The same pass has to reflow the matching test expectations, the kvsql usage text, the catalogue-recovery messages, ConcederPermisos and Traductor::Conceder. The existing tests on error 15151 and 50000 texts should keep passing unchanged in content. They pin down that the texts of those messages did not change.